Opening files from the command line or a file manager goes wrong. Today the arguments are glued into one string and read like a Windows command line: leading blanks skipped, a leading quote honoured, everything else kept as one path. When the shell expands "vireoscan *.dcm" into several files, or a file manager passes more than one path, the result names nothing and the program opens nothing useful. An unquoted path containing blanks should still open. When the arguments name several existing files, the first of them should open. The text is also cut off at a fixed length, which it should not be.

Right now runProgram calls argumentText, which joins argv[1..] with single blanks. Program::start then passes that string through commandLineToPath. That function cuts it to pathCapacity - 1 characters, skips leading blanks, and if the first character is a quote it takes the text up to the closing quote. Otherwise it keeps the whole rest. This copies how a Windows command line is read. On a system where the shell has already split the words and removed the quotes, it mostly does harm. "vireoscan a.dcm b.dcm" turns into the single path "a.dcm b.dcm", which does not exist. The quote handling never fires, because quotes are gone by the time argv is built.

I want to keep the arguments as a vector, so StartOptions gets arguments in place of commandText, and programArguments copies argv after the program's name. For argc of zero I clamp the start with std::min(argc, 1). Then commandLinePath first tries the joined text, because a user may type a path with blanks without quoting it, and that case has to keep working. If the joined text exists with std::filesystem::exists, or is empty, I return it. Otherwise I return the first single argument that exists. If none exist, I return the joined text unchanged, so the later open fails or reports the same way it does today. I use the error_code overload so a bad path or a permission problem never throws during start-up. I considered taking only argv[1]. That would break unquoted paths with blanks and would drop the file-manager case, so I test existence instead. I also drop the pathCapacity cut. Truncating a path only produces a wrong one, and whether the same limit is still applied further on needs a check.

This file also has to follow the menu rework in the main window. showWindows now disables the action through mainWindow->actions().saveImageAs instead of enableCommand(commandSaveImageAs). The destructor sets AppState::closing, which probably means that enum became scoped. Any other callers of commandLineToPath or argumentText need updating.

The tests should cover these cases. Several existing files should give the first one. An existing path containing a blank, passed as two arguments, should give the joined path. Arguments that name nothing should give the joined text. An empty list should give an empty string. A single argument should come back unchanged. For programArguments, the tests should check that argv[0] is skipped and that an argc of zero gives an empty vector.